A URL whose host or port contains '@', such as "gw:443@other", is accepted today. It names one server to our code, while any client handed the same text connects to a different one. Callers then have to guard against this themselves: the proxy-settings code does so, but it checks only the host. Separately, several places log raw URL text without escaping, cutting or masking user information. I want every URL that carries user information refused at parse time, and every logged URL shown the same cleaned-up way.

Today `URL::setURL` splits the text into host and port, checks bracketed hosts with `CIPAddr::IsIPv6Address`, rejects an empty host, and then stores what it found. Nothing stops an '@' from staying in either piece. Take "gw:443@other": the host comes out as "gw" and everything after the colon becomes the port. The object therefore reports gw, but a client that reads the same text treats "gw:443" as user information and connects to other. The proxy code in `CProxyCommonInfo::getProxyNamePort` patches this after building the URL by looking for '@' in `getHost()`. It never looks at the port, so this exact case gets past it.

I'd rather close this once in the parser than keep adding guards at each caller. After the empty-host check, and before anything is assigned to `m_host` or `m_port`, I refuse any host or port that contains '@'. The result is `URL_ERROR_BAD_URL` and an error log. Then the proxy code can drop its own check and rely on the constructor's `rc`; I'll leave a comment there so the reasoning isn't lost. A bracketed host already has to pass the IPv6 test, so an '@' inside brackets probably fails earlier. The new check still covers the port after a bracketed host. Plain "host" and "host:port" are untouched.

For logging, the file already has a local helper `loggable`. It drops the query, masks anything before '@', and escapes the rest. I'll make it a public static `URL::LoggableText` so other files can call it, and move `lowerCase` so it stays alone in the anonymous namespace. Callers to update:
- `CHostLocator`'s two "Failed to parse URL" messages, which print the raw text and need `URL::LoggableText`.
- The server-mismatch message in `CHttpSessionCurl::OpenRequest`, which also needs `URL::LoggableText`.
- The bare host names logged in `CHostLocator`, which need only `LogSafeText::Escape`, since they are hosts and not URLs.

Other call sites of `setURL` probably need a look, in case something relied on user information being accepted.

Tests should cover these cases:
- "gw:443@other" fails with `URL_ERROR_BAD_URL`.
- "user:pw@host" fails the same way.
- A proxy entry with credentials is refused through the constructor path.
- Ordinary names, ports and bracketed IPv6 hosts still parse.
- The logged form of a rejected URL shows no query and no unmasked text before the '@'.